The row/column flip wipe is slower than it needs to be, and the column variant is the worst case. The vertical form fills the target one column at a time, so every pixel write and read lands on a different row. Lines that are not turning, whether still showing the old picture or already showing the new one, are still copied one pixel at a time. I want each frame to render faster, most of all for the vertical case, with output that is byte-identical to today's. The wipe benchmark should also measure ordinary mid-transition frames in a steady, repeatable way.

Today the step computes phi from t and T. It then walks the lines, which are rows, or columns when FVertical is set. For each line it works out the phase e from its index, reversed when Reverse is set. If e is below 0 or at least pi, the line is a straight copy of o or n. Otherwise it takes w = RoundHalfEven(cos(e) * len) and draws the source (o when w is positive, n otherwise) squeezed into aw = |w| pixels starting at x0 = (len - aw) / 2, with black on both sides. Every pixel goes through the px lambda and a bpp-sized memcpy or memset. For the vertical wipe the outer loop runs over columns and the inner loop runs down the rows, so both the destination and the source are walked across rows, which is cache-hostile. Untouched lines pay the same per-pixel cost.

The geometry of a line does not depend on the pixel. So I split the work. First I build a small table with one entry per line, holding the source view pointer, x0 and aw. A line that is not turning is simply the entry with x0 0 and aw len. Then I fill the destination in row order. In the vertical case each row y visits every column x and looks up that column's entry. The squeeze index lands on source row si at column x, which gives the same pixel as before but in write order. In the horizontal case, a row whose aw equals len becomes a single memcpy of the source row. That also covers a turning row where |w| happens to equal len, because the squeeze mapping is then the identity. I could instead keep the line-major loop and only special-case the still lines. That leaves the vertical traversal problem in place, and the vertical traversal is the main cost.

Edge cases need care. When aw is 0, every index falls outside [x0, x0 + aw), so the range check has to come before the division or it would divide by zero. Reverse only changes which k a line gets, so it stays in the table-building pass. The bpp and the FVertical addressing have to stay exactly as they are now. The table is a std::vector sized to lines and allocated per step. That is probably cheap next to the pixel work, but I should keep an eye on it.

The benchmark steps t by 13 modulo 997, which mixes in frames of very different cost and makes runs less comparable. I want Duration 1000, one step at Elapsed 0 before timing so that one-time tables and copies are done, and then alternation between 300 and 700. Those are 30 % and 70 % of the way, so mask kinds still rebuild every iteration. The comment above BM_Wipe should say so.

A test should compare output byte for byte against the current per-pixel behaviour. It should cover both orientations, both Reverse settings and each supported pixel depth. It should use times at 0, at T, and several in between, including moments where some line has aw 0 and where w is negative, so the new picture is drawn squeezed.